The test helpers that load speech WAV files each carry their own copy of the same libsndfile reading loop: open the file, require mono at the expected rate, read 16-bit samples, and return an empty vector on any failure. The copies already differ, since one hardcodes 11025. I want one shared loader that all of them use, so the read rules live in one place and cannot drift apart.

In this file, `stimme` first tries `sprache(name)`. If that comes back empty, it falls back to a local `lesen` that reads `stimmenordner / name.wav` through libsndfile. `lesen` accepts only mono files at `samplerate`, reads shorts, converts them to doubles, and returns an empty vector on an open failure, a format mismatch or a short read. `sprache` already does exactly this, except that its path is fixed to its own `ordner`. The test-set loader `pruefsprache` has a third copy with 11025 written in literally. Each copy has to keep the same rules by hand.

My plan is to split the path-taking body out of `sprache` into `sprachdatei(path)`, with `sprache` becoming a thin wrapper around it. Then `stimme` and `pruefsprache` both call `sprachdatei` with their own directories, and the `<sndfile.h>` includes go from those files. I am not adding a directory parameter to `sprache`, because it is probably called in many places by name. The empty-on-failure contract has to stay, because `stimme` relies on it for its fallback. `pruefsprache` now checks against `samplerate` instead of 11025, and I still need to confirm those two are equal. A test should load one file through each entry point and show that a stereo or wrong-rate file returns an empty vector.